The compare report goes wrong when one of the saves is not available. The replay page clears its replay whenever its tab is hidden, so the comparison loses replay content it should still have. The replay should stay filled while the tab is hidden. Only the restricted view should leave it empty. The compare-report tests need to pin the resulting verdicts and text.

Right now ReplayPage::Fill returns early whenever ShowsReplay() is false. That covers two cases: the restricted view, and a save that is not available. The second case is only about the user not seeing the tab, but it also empties the replay RichText. Anything that reads the page's content afterwards, probably including the compare report's "Replay lines added" section, then works from nothing. I plan to gate the early return on a.restrictedView alone. ShowsReplay() keeps its meaning of what the user sees, and I'll reword its comment to say the tab is hidden. I won't change ShowsReplay() itself, because visibility does depend on availability. Only the filling should not.

The compare-report tests then need new expectations. In the JSON verdict table, the demo versus second-game case changes its first flag from false to true. Its evidence names "Northern Reach" in the earlier save and "Seven Rivers" in the later one; I'll check that against the fixtures. In the text test, I'll anchor the Game Name row as a whole line between newlines, showing both columns. A loose substring could otherwise match the wrong row.